The playback-clock arithmetic in the SDL output is tangled into the device class. This covers interpolating the position between audio callbacks, turning frames into wrapped milliseconds, and picking the start frame for a sound due at a given clock time. None of it can be tested without opening an SDL device, and a timing bug there shows up as audible drift or clipped starts. I want that arithmetic to be pure and unit-testable on its own. What the output reports and schedules should not change.

Today `SdlOutput` does the maths inline. `nowFrames` takes the frame count of the last callback and adds the steady-clock time since that callback, converted to frames. That added amount is clamped between zero and `callbackSize_`, so the position never runs past the block already mixed. `nowMs` floors frames to milliseconds and passes the result through `wrapClock`. `frameOfClock` re-derives the current clock, adds `elapsedMs` from the wrapped now to the target, converts back to frames and rounds with +0.5. `play` then adds `kLatencyMs` worth of frames to that result and never goes earlier than `ceil(nowFrames())`. All of it depends only on `rate_` and a few numbers, yet it sits behind the device state.

I am moving these three operations into a small `FrameClock` value built from the rate, in its own header: interpolate, milliseconds at a frame position, and start frame. `SdlOutput` keeps the atomics, the `opened_` fallback and the monotonic `lastFrames_` max, because those belong to the device and its threads. One change in shape: I pass the time since the callback in seconds, not frames, so the frame conversion happens inside the helper. `frameOfClock` goes away, along with its declaration in the class header. `wrapClock` and `elapsedMs` are probably needed by the new code, so I still need to check where they live and whether anything else in this file uses them.

Tests should pin the existing behaviour exactly. A negative elapsed time adds nothing. An elapsed time longer than the block is capped at `callbackSize_`. Millisecond conversion floors and then wraps. A due time more than `kLatencyMs` in the past starts at the ceiling of now, not at its frame plus latency. A future due time lands at the rounded frame plus latency. I also want a due time just across the wrap boundary, so `elapsedMs` is exercised.